Lookups of records by GUID are built by hand as text: a column name, " = ", and a quoted value glued together at every call site. The same pattern is copied across commands, recovery, the CLI and many tests. Each copy can get the quoting wrong. Record lookups should go through one shared way of saying "this column equals this value", so every caller builds the condition the same way.

Today RecordsOf concatenates CatalogueKeyColumn(kind), " = " and SqlQuote(GuidToText(guid)) into a condition string for DetailsInterface().GetRecordset. DeleteRecords does the same with the literal "guid". The comment on RecordsOf even has to defend the practice: the GUID is made by the program, never typed, and quoted like every other condition. The same hand-built string turns up in the CLI's GUID argument lookup, RecoveryJournal::Restore and a string of tests. That is a lot of copies of a quoting rule that each caller has to get right on its own.

I'll route these through TSqlWhere::Equals(column, value), which takes the column and the raw value separately. The quoting then lives in one place, and the comment on RecordsOf no longer needs its justification. I'm assuming GetRecordset accepts whatever Equals returns; that needs checking. The change has to land everywhere the old pattern appears, including the tests that fetch by GUID and the RecordsWhere helper. Tests should pin down that a lookup by an existing GUID still finds exactly one record, and that DeleteRecords still removes the record along with its tags.